Switching the Stereo setting while audio is playing cuts the reverb tail off on the spot. The engine clears its memory at the exact sample the mode changes, so the wet output drops straight to zero and an audible click follows. The tail still has to be cleared when the mode really changes, but it should fade out over a few milliseconds first. A second engine that joins in stereo mode should also start level with the first engine, so that the left and right sides move together.

At present `storeParameter` handles `stereoIndex` by comparing `stereoMode` with the new value. On a real change it flips the mode and calls `reset()`, except when this is the second engine leaving stereo. That reset happens at once, in the middle of the wet signal, and that is the click. I still want re-sent, unchanged values to leave the tail alone.

My plan is to split the setting from the mode. `stereoWanted` records what the host asks for, and `switchStereoMode()` applies it, returning early when the two already match. The switch happens at once when nothing is audible: before the first render, while the engine is silent, or when this is the idle second engine outside stereo. Otherwise a new per-sample `inputGlide` ramps the wet signal down over `fadeSamples`, with `fadeSeconds` at 5 ms. The switch then lands at the end of the chunk in which the fade finishes. This is why `Routing` gains an `input` flag and a per-chunk `inputGains` array, and why `multiplyBlock` is needed. I'm avoiding a crossfade between the old and new modes, because the tank has to be cleared between them anyway. After the clear the same glide should fade the input back in. `inputGlide` starts at unity so that a fresh engine plays normally.

A second engine that is silent when the first has already rendered would start out of step. So `joinFirstEngine` copies the first engine's dry, wet and input glides, and probably the freeze blend as well, before the pair begins a chunk. `fadeSamples` must also be recomputed in `setSampleRate`. The test should check that the first sample after the switch is still nonzero, and that everything from two chunks in onward is zero only when stereo actually turned on.